The format registry knows 3DS, DirectX, VRML 2.0 and Wavefront, but not glTF 2.0. Most current tools and viewers exchange models as glTF, so users can neither import nor export it. Both the text form (.gltf) and the single-file binary form (.glb) should appear in the import and export dialogs and work in the command-line converter. They should come after the existing four, which keep their order. Exported glTF should carry its textures the way glTF expects: PNG images with texture coordinates counted from the top of the image, and a .glb holding everything in one file.

The registry builds one FormatEntry per format in dialog order. Each entry holds the sniffer, reader, writer and the ExportOptions the converter should honour. On write, the registry calls format->write into a WrittenModel and writes the main file and its companions atomically into the model's folder. It then writes every ExportTexture beside the model, refusing any file name that is not plain. That last step fits OBJ but not glTF. A .glb has to embed the image bytes, and the glTF writer probably wants to decide for itself where the textures go.

I'll add a placesTextures flag to FormatEntry. When it is set, the registry encodes each texture with encodeImage, using the texture's own type and row order, and hands the bytes to the writer in WrittenModel::textures, keyed by file name. After writing the main file and companions it then returns without writing textures separately. An encoding failure returns false with the encoder's reason before the writer runs. For this the image code's private encode helper becomes the public encodeImage, which now rejects unknown types instead of falling through to TIFF. I'd rather not let each writer re-encode images itself, and I don't want the registry to guess per format. A gltfOptions helper, like vrmlOptions, asks for per-triangle output, flipped V and PNG textures. The two glTF rows share sniffGltf and readGltf and differ only in their names, their extensions and writeGltf versus writeGlb.

Where a .gltf writer puts its images now depends on it returning them as companions. Those still pass through the registry's own writing loop, so that needs a look in the writer. The filter tests must list the six formats in order. The convert help text should name the formats. A write test should pin down that an export with a texture produces a .glb with no loose image file beside it, and that an unsupported texture type fails with a clear error.